The fake DXtrade server only acts like a well-behaved peer. It has no way to reply to an order with REJECTED, to leave the order reply hanging, to set odd cookies at login, or to redirect a path to another server. Tests and benches need these misbehaviours so they can check how the client copes with a hostile or broken peer.

Today DemoOptions covers the replay's size and shape plus a reject reason that arrives on the stream, and install_demo_session wires only those into the session. I want four more knobs next to them. The first is an optional rejection reason returned in the order reply itself. The second is a flag that makes that reply send its headers and then never finish. The third makes the login reply also set cookies that no request may legally carry: a bare CR, a control byte, bytes beyond ASCII, and an empty name. The fourth is a list of path-to-URL pairs, each answered with a 307. Redirects are a vector of pairs, not a map, because order and repeats come straight from the command line. A redirect on the connector path has to replace its WebSocket as well, so the client sees the 307 there too. That needs the utility and vector headers.

In install_demo_session the order reply becomes a single fixed Reply registered on the orders endpoint. When only stalling is asked for, its body is a truncated JSON start, so nothing parses even if it somehow ends. The odd cookies sit beside the real JSESSIONID. The fake-dxtrade CLI gets matching flags, and a --redirect value must contain "=" with a non-empty path. On the client side, the HTTP tests should pin that a redirect to another scheme, host or port is refused before any byte reaches it, and that following stops after three redirects.